Each benchmark program under bench carries its own copy of the same scaffolding. That means a silent host that declines every prompt, a per-process scratch directory under the temp path that is removed afterwards, and the few lines that write a demo image to a file. The copies have already drifted. Two benchmarks use the same "vrk-station-bench" directory prefix, and some clean up only by hand at the end of main. I want this setup in one shared place, so every benchmark behaves the same way and a fix only has to be made once.

In the noisy-line soak benchmark, the anonymous namespace defines a QuietHost. It answers "no" to yes/no message boxes and "ok" to everything else, ignores beeps and returns no file from the save dialog. The file also defines a WorkDir. WorkDir remembers the current path, creates a temp directory named "vrk-noisy-soak-" plus the pid, and changes into it. Its destructor changes back and calls remove_all. main then builds the image with sim::make_demo_image(SIZE, 11) and writes it with a raw ofstream. The download benchmark has the same text with a different prefix. The multi-unit and station benchmarks do not change directory; they only join names onto the directory path and delete it at the end of main, so an early return leaks it. The station DB benchmark reuses the "vrk-station-bench" prefix.

I will add bench/bench_support.h with three pieces. The first is bench::QuietHost, with the same answers as today. The second is bench::ScratchDir, which takes a prefix, can optionally enter the directory (Enter::yes), and exposes path(). The third is bench::write_demo_image(path, size, seed), which returns the image so the soak run can still compare against it. A single RAII type with an enter option fits both usages better than two helpers. It also gives the station and multi benchmarks cleanup on every exit path, so their manual remove_all goes away. Here I replace the local classes with `using bench::QuietHost` and a const ScratchDir, and drop the demo_image include. I need to check that fstream and unistd includes are still needed elsewhere in the file.

Edge cases: ScratchDir must restore the previous working directory before it removes the directory. Removal should use an error_code so a failure does not throw from the destructor. The station DB benchmark gets its own "vrk-station-db-bench" prefix. A test should pin down that the directory exists while the object lives, that the previous cwd is restored, that the directory is removed afterwards, and that the image on disk matches the returned bytes.